The repack tool's type for one filter of a --filter option, and the function that parses one, carry the word "spec". The same word names other things in the code, such as the text of a --filter value in the round-trip test's table. So a reader cannot easily tell the parsed choice of one filter from the text it came from, or from the other uses of "spec". The type and its parser should have names that say what they hold: one chosen filter, given by its identifier and client values. Behaviour, messages and output stay exactly as they are.

Right now FilterSpec is a small struct with a q7filter_t id and a vector of unsigned client values. parse_filter_spec fills one from text such as "deflate:9" or a bare identifier. It sets *is_none for "none" and leaves the struct untouched, and on failure it writes the wrong word into *bad. In this file add_filter uses it to build up each FilterRule's filter vector, pipeline_text spells that vector back out, and the parser itself fills a local and copies it over at the end. The trouble is only in the name. "Spec" reads like the unparsed text, and the test table already has a string column called spec holding exactly that text. I'll rename the type to FilterChoice and the parser to parse_filter_choice, and rename the out-parameter and the locals to choice to match.

This is a pure rename. I keep the parse logic, the deflate default level of 6, the "bad filter" message text and pipeline_text's output exactly as they are. I also keep the out-parameter and the is_none/bad contract, and don't turn the parser into an optional-returning function. That would be a separate change and would touch every caller's error handling.

Everything that names the type has to follow. That means the declarations in the header, including the doc comment's "spec untouched" wording and FilterRule::filters. In the copier it means the Pipeline struct, read_pipeline and the two loops in copy_dataset. It also means the unit test that calls the parser, whose test name should change too, and the integration test's row field. The compiler will catch any use I miss. The existing parser test table already covers parsing, so its expectations should stay identical after the rename, which proves nothing in behaviour moved.